A client that holds the instrument's lock expects its lock to keep others away from the method store too, but today anyone with a valid token can upload a method while someone else holds the lock. UploadMethod should respect the lock the same way the GC controller's lock-affected commands are meant to.

Right now UploadMethod in MethodProviderFeature only runs the access check for its token before it validates the name and content and stores the method. Nothing consults the instrument lock, so a lock taken through LockServer does not cover method uploads. The GC controller's commands are gaining a check against the shared lock state via a common helper, checkLock, so I call that same helper right after the access check, with state_ and the call context, before any parameter validation. That way a locked-out caller gets the lock error and not a validation error.

UploadMethod has no job to hand the identifier to, so I keep it in a local lockIdentifier that I don't use further. UploadMethod probably also needs to be listed among the calls affected by the lock, the way lockedCalls lists them for the controller. Whether that list exists for this feature still needs a look. Tests should pin three cases. While the server is locked, an upload without an identifier is refused. An upload with the wrong identifier is refused. An upload with the right identifier, or while unlocked, stores the method.